The LV2 plug-in and the standalone JACK program do not consistently run the engine in its own floating-point mode, as the VST 2 plug-in does. In the LV2 build, only run, save and restore switch modes. Instantiation, which builds the engine and applies its first program, and activation still compute in whatever mode the host left. The JACK process callback and the standalone main thread never switch at all. The LV2 adapter also carries its own hand-written copy of the mode code. Every entry point a host calls should compute in the engine's mode, so results and denormal handling match across adapters, and should give the caller's mode back on return.

Today the LV2 adapter defines a private TProcessingMode class in its anonymous namespace. Its constructor saves MXCSR with stmxcsr, then loads 0x1F80 | 0x8000 | 0x0040: all exceptions masked, flush-to-zero and denormals-are-zero. Its destructor loads the saved value back. Only Run, Save and Restore create one. Instantiate constructs TLv2Instance, and building the engine applies its first program, so parameter handlers compute in the host's mode. Activate is in the same position. A host that leaves traps unmasked or denormals enabled could therefore see different values, or a trap, in exactly the calls that set up the sound.

The VST 2 adapter already uses a shared TFPUModeGuard, and its header comment promises the engine's mode at every entry point. I could add TProcessingMode to more functions, but that keeps a second, x86-only definition of the same policy that can drift from the shared one. I'd rather delete the local class and use TFPUModeGuard everywhere. The header currently lives under host/, which is the VST side. The LV2 adapter and the standalone program need it too, so it belongs under framework/. Every file that includes it, including the tests, needs its include path updated. The header comment should list which adapters' entry points it covers.

In Instantiate, I'll put the guard after the URID mapping and before the try. It then covers the constructor and, because it is a scoped object, also the catch path that returns nullptr. Activate becomes a small body with its own guard. Run keeps its guard inside TLv2Instance::Run, and Save and Restore switch types but keep their guards before the try.

The standalone side has two gaps. libjack's process thread keeps the mode its creator gave it, so TJackClient::Process should take a guard at the top, before inProcess_ is marked. The main thread loads programs and state and runs the editor, and the engine's parameter handlers run there too. A guard declared in main before TTesmora6Engine is constructed covers the engine's whole life on that thread, as a plug-in host's entry points would. Deactivate, ConnectPort and Cleanup stay as they are for now. Deactivate still reaches the engine through Suspend, so it probably deserves a second look.

A test should set a distinctive MXCSR value, for example with some exceptions unmasked and FTZ off. It should then call the LV2 descriptor's instantiate, activate, run, save and restore, and check after each call that the caller's value is back unchanged. A probe inside the engine, or denormal input flushing to zero, can pin down that the engine's mode was really in force during instantiate and activate. The existing tests that include the header should still build against the new path.